The symbol panel opens over the picture beside the group-name list and hides it while someone is picking symbols. 常用 also reorders itself around recent use, so a key sequence that picked one symbol yesterday picks another today. There is no way to find a symbol by its Chinese name or code. Wanted: the panel opens outside the window, level with the field it serves, and leaves the picture alone. 常用 keeps a fixed order. A pasted Chinese word plus Enter inserts the best match. Closing the window with the panel open still ends the program cleanly. The end-to-end test should hold all of this.

The end-to-end test checks the panel with a `beside` helper. It samples one pixel right of field n and below its row, plus a line of pixels just under the field. It compares them before and after the panel opens, so it asserts that the panel covers part of the window, which is exactly the behaviour I want to remove. The test also expects field 6, after the menu route and Return, to hold "╰". That only follows from 常用 putting the symbols used in field 5 first. With 常用 keeping its order and a separate 最近 page, the first cell is "╭", so the expectation changes with the behaviour.

I'm replacing the helper with `besideWindow(n, before)`. It takes the window rectangle from `tool.windowRects()` and computes two points 40 pixels outside the right and left edges of the window, 40 below the field's top. It waits up to 5000 ms for either to differ from a screenshot taken before the panel opened. The panel may land on either side depending on screen room, so I accept either. On Wayland the compositor can still flip the popup over the window when the right side has no room. There I also accept a change at a point inside the window, beside the field and below its row. Waiting with `QTest::qWaitFor` rather than comparing once keeps a slow paint from failing the run. I save the screenshot to the temp directory every time so a failure can be looked at.

The main point is that the picture in the field's own row does not change, which I check with a separate sample. Where the panel is a listed window, I also check its rectangle: it must not intersect the main window, and its top must equal the window top plus the field's y. On Wayland a popup may not be listed at all, so with fewer than two rects I require `onWayland()` and stop there rather than fail.

The screenshots need care. I capture `empty` before opening the panel on field 5. I capture it again after the ctrl+a in field 6 and before the right click that brings up Qt's menu, so the menu itself is not in the baseline. The final check on field 10 reuses that second baseline. That is probably fine, because the sampled points lie outside the window or over the static picture beside the list.

Search gets its own step. I offer "双竖线" on the clipboard, open the panel in field 8, paste, and press Return, Escape, Escape. Going by the unit tests, the first Escape empties the search and the second gives the keys back to the field. The names must then show "║" in field 8. `windowRects()` must be back to one, so the panel has actually closed and is not left floating beside the window.

Last, a panel living outside the window must not hold the program open. With the panel open on field 10, `tool.requestClose()` sends the close box's request. The process must finish within 5000 ms with exit code 0. The unit tests in the other files cover the finer rules: 最近 takes each symbol once, refused symbols stay out, every symbol has a Chinese name, and the full-width space is labelled. Here I only pin down what a person sees end to end.